The call-event analysis misses two things. First, when a call is handed over to another cell and the phone then returns to idle on a different cell, no reselection is reported. The cell change that happens on leaving the dedicated channel is silently lost. Second, a mobile-terminated paging response whose channel is released before any call setup produces no events at all. It should count as an MT call attempt that failed at setup. Both gaps skew the call and mobility KPIs. A handover that a normal call end cuts off should still be reported as neither a success nor a failure.

The event table drives the analyzer with scripted traces and compares the event string it emits. The `NormalEnd` helper always ends with `IdleReport(ArfcnA, BsicA, 44)`, so every call ends with the phone camped back on cell A. That hides a real gap. In `handover_success` the call moves to cell B and then reports idle on A, yet the expected events have no `reselection`. Either the analyzer does not compare the idle cell with the last dedicated cell, or the test was written around that blind spot. I want the analyzer to treat the dedicated-mode cell as the new reference, so that a later idle report on another cell is a reselection. The analyzer code still needs a look to see where it keeps its "current cell" and whether a handover updates it.

To make the table express both cases, `NormalEnd` gets optional `arfcn` and `bsic` parameters that default to `ArfcnA`/`BsicA`. Callers that stay on A need no change. `handover_success` now passes `ArfcnB, BsicB`, so it ends idle on the cell it was handed to, and its expected events stay free of reselection. A separate case, `cell_change_on_leaving_the_channel`, keeps the old trace (handover to B, then idle on A) and expects a trailing `reselection`. I prefer a parameter over a second helper because the disconnect, release and channel-release sequence stays in one place.

`no_reselection_across_a_call_or_a_gap` needs care. It used to run `NormalEnd` and then idle on A, a gap, and idle on B. With the new rule, the idle-on-A report after the B call would already count as a reselection. That is not what the case is about. I rewrite its tail inline: idle on B after release, then `LineGap(3)`, then idle on A. That way the only cell change crosses the gap, and the expected string still ends in `line_gap` with no reselection. This pins down that a gap resets the reference rather than producing a reselection.

For the paging case, a `PagingResponse` followed by a dedicated report and a `ChannelRelease`, with no CC messages, used to be treated as "no call" (probably an SMS). I now want it reported as `call_attempt:mt call_setup_failure:mt`, and the case is renamed `mt_released_after_the_paging_response`. The analyzer probably has to start an MT attempt on the paging response itself instead of on the first CC message. It then has to close that attempt as a setup failure when the channel is released before any setup. I have to check that a normal MT call still yields exactly one `call_attempt:mt`, so the later `CcSetup` must not open a second attempt.

Another edge case is a handover command that is never completed because the call simply ends. The new `handover_cut_short_by_a_normal_end_has_no_outcome` case runs `HandoverTo(ArfcnB, BsicB)` straight into `NormalEnd` and expects `handover_attempt` and `call_end:mo` with neither `handover_success` nor a failure. The ending idle report on A matches the cell the call was on before the handover. So no reselection should appear either, as long as an uncompleted handover does not move the reference cell.

Beyond the analyzer itself, other tests or fixtures that assume the old paging behavior may need updating. The test should pin down four things: the exact event strings for the cell-change case, the cut-short handover, the MT release, and the gap case.